The screenshot tour shows the Infothek and Termine pages empty, because the sample database it builds has no catalogued documents and no appointments. The edit window for appointments and the rubric window for the Infothek are never captured. The screenshots are meant to show the program as a user would see it in daily work, so empty pages and missing dialogs make them much less useful. The tour should fill both pages with plausible German sample content, including the shipped sample documents and a week of appointments around today. It should also capture the appointment list with all dates shown, the appointment edit window and the rubric window.

Today ScreenshotTour::run opens the main window, calls addSamplePlan and addSampleBook to seed data, and then walks eight page nodes: home, budget, haushaltsbuch, kontakte, briefe, pfaendung, infothek and termine. It saves a grab of each one and then saves several dialogs through the save helper, ending with TFormPfandInit. Nothing inserts rows into the infothek or termine tables, so those two pages render as empty grids. No dialog from either area is captured.

I'll add one seeding function next to the existing sample helpers and call it right after addSamplePlan, before the page loop. That way the infothek and termine pages are already populated when they are grabbed. For the Infothek I use the three shipped RTF documents under Infothek/<Rubrik>/ next to the application binary. The catalogue entries should point at real files, so I copy each one into exeDir's Infothek folder with QFile::copy. Each infothek row is inserted with an insert…select against inforubrik, which resolves Rubrik_id by the rubric name rather than hardcoding ids. If a rubric named Formulare, Infothek or Musterbriefe doesn't exist in the default data, the select returns nothing and the row is silently skipped instead of failing. I still need to check that those three rubric names exist in the default inforubrik seed, and that the target subdirectories exist in exeDir. QFile::copy won't create directories and won't overwrite an existing file. Probably the database setup creates them, but that needs a look.

The appointments are relative to QDate::currentDate() so the "today" view always has content: some on day 0, one tomorrow, one in three days, and one two days back that is marked done. WvLang is NULL when there is no long text. WvErldat is set only for completed entries, using the same date. User ids 1 to 3 are used, and I have to confirm that the sample data actually has three users, or the user column will show blanks. Dates go in as ISO strings and times as "hh:mm:ss", which matches how other tour code passes values through db.exec with named bindings.

For the extra captures I activate TFormMain::Termine, look up the page by its object name "terminePage", click the "aufTbutAlle" tool button to show all dates, process events and grab the window as 17_seite_termine_alle. The lookup is guarded with an if, but the findChild for the button is dereferenced directly. I accept that because the button is part of that page's fixed layout. While the page is active I also open TFormTermineEdit so the edit dialog sits on a current record, and save it as 92_termine_bearbeiten.

Then I switch to the Infothek page. TFormInfoRubrik depends on dmExtras->qrInfoRubrikEdit, which the page normally opens, so I reopen it myself before constructing the dialog and close it after the dialog's scope ends. This mirrors a real user path without needing the menu action. The dialog sits in its own block so it is destroyed before the query closes. New includes are needed for the two form headers, QCoreApplication for applicationDirPath, and QFile.

To verify, the tour should report a higher count and produce the three new PNGs. The Infothek page should list three documents whose files open, and the Termine page should show today's three entries. The "all" view should show six entries, with two of them marked done.